HTTP log lines still show some values that should be masked. The redactor only knows "sign", "token", "upToken", "channelId" and "puserId", and only in that exact spelling. It masks a value only when the value is a string. So "Authorization" and "accessToken" appear in clear, and so do the header values the host passes to web pages under "webviewHeadParams". A key spelled in another case, or a numeric "puserId", slips through as well. Every value under these keys should be masked, in any key case, whatever the value's type or nesting, in maps, JSON and raw text alike.

Today `isSecretKey` holds a fixed list of five names and compares them case-sensitively. `redactMap` and `redactJson` mask a secret key's value only when it is a string. Anything else falls through to the normal recursion. That recursion never masks an object's inner values unless their own keys are secret. `redactText` has its own copy of the same five names, written into three regular expressions: the look-ahead for quoted keys, the key prefix, and the form-style `key=value` pattern. These handle only quoted string values and form pairs. So a number after `"puserId":` in broken JSON stays readable. So does `"Token"` in another case. The whole `webviewHeadParams` object passes through with its header values in clear.

The cause is that the name list and the "string only" rule are spread over several places. I want one list of secret key names that the structured paths and the text patterns both use. I'll add "Authorization", "accessToken" and "webviewHeadParams" to it. The alternation for the text patterns is built from that list with each name escaped. That way a new name can never be added to one path and missed in the other. Matching becomes case-insensitive: `contains` with `Qt::CaseInsensitive` for keys, and `CaseInsensitiveOption` on every pattern.

Under a secret key, every value gets masked whatever its type. For objects and arrays I recurse and keep the nested key names, because knowing which headers were sent is still useful. Scalars are masked through their variant text, so a bool or a number becomes a masked string. Null and undefined stay as they are, since there is nothing to hide there. In `redactMap` I convert the variant to a `QJsonValue`, run it through the same masking, and convert back. The map path and the JSON path then cannot drift apart. The cost is that the map value comes back as JSON-shaped variants, not its original types. That is fine for log output.

In `redactText` I add a pattern for a secret key followed by a bare number. The number becomes the quoted text of its mask, so the surrounding text stays JSON-shaped when it was JSON. The number pattern is loose (`-?[0-9][0-9.eE+-]*`). I'd rather over-capture a malformed number than leave digits showing. The old inline loop that rebuilt the string around capture group 3 of the form pattern becomes a small helper. The helper takes a pattern, a group and a replacement function. The number pass and the form pass both use it, in that order, after the quoted-string ranges are masked. The result is shortened as before.

The header comment of the class needs rewording to list the new names. It should say that key case does not matter and that numbers and nested values are masked too.

Tests should pin these points:
- "TOKEN" and "Authorization" in mixed case are masked in a map, in JSON and in text.
- A numeric `puserId` is masked in each of the three.
- A `webviewHeadParams` object keeps its inner key names but has every value masked, including values nested deeper and inside arrays.
- A null under a secret key stays null.
- In broken text, a number after a quoted secret key becomes a quoted mask.
- A form pair like `Token=abc` is masked regardless of case.
- Keys outside the list, such as `userName`, stay untouched.